Several voice-rendering test fixtures repeat the same setup: clear a left and right buffer and then render one voice at 44100 Hz. A few tests also re-check facts that other tests already cover. The suite should say each thing once, so that changing how a lone voice is rendered means touching one place.

Right now the `EarlierVoice` fixture and `MixerTest` each have a `Render` method with the same body. It assigns `frames` zeros to `left` and `right`, then calls `RenderVoice` with the app's song at 44100.0. The shared test-support header already holds helpers such as `MakeEngineApp` and `PutRaw`, so it is the natural home for one `RenderAlone(app, v, frames, left, right)`. I keep each fixture's `Render` as a one-line wrapper so the test bodies don't change. I don't fold the buffers into a shared base fixture, because the two fixtures derive from different bases. The header now needs `<vector>`. `AddSample` is leaving it, so `<functional>` can go, though I still need to check for other users.

In `GlideOfTenMillisecondsAndSustainOfPointEight`, the check `EXPECT_EQ(kGlideSeconds, 0.010)` only restates a constant. The glide behaviour the test measures already pins that value down, so I drop the check. The test should still show the volume gliding toward 0 and the sustain level.